The program that writes the benchmark input files carries its own private copies of code that builds test images: a hand-rolled 16-bit all-zero PNG, a multi-frame GIF builder and a JPEG writer set up directly on stb_image_write. The project already has shared image-building helpers for its tests, so there are now two copies of the same tricks, and fixes to one do not reach the other. I want the input writer to rely on the shared helpers and keep no image-format code of its own. It must still write the same kinds of files: the same sizes, frame counts, padding and JPEG quality.

Today `write_inputs` gets its images from helpers private to this file. `png16_of_zeros` packs an all-zero 16-bit RGBA picture into one deflate block of back references, using `put_be32` and `stbiw__crc32` for the chunk checksums. `gif_of` lays out a screen with a given number of one-pixel frames and pads it with comment blocks to about 4000 bytes. The JPEG comes from `stbi_write_jpg_to_func` with a vector sink. To get at `stbiw__crc32` and the writer, the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` and wraps the include in GCC pragmas that silence warnings. The WebP input goes through libwebp and is not part of this.

The problem is duplication. The shared `vexa::image_files` code already builds hand-made streams for tests (JPEG scans, and now a lossless WebP with many Huffman groups), and probably has its own GIF and zero-PNG builders and a generic encoder. Keeping a second deflate writer and a second stb implementation here means two places to keep correct. The cleanest fix is to include "image_files.h", bring in `encode`, `gif_of` and `png_of_zeros` with using-declarations, and delete the local helpers along with the stb include and its pragma block. Then nothing in this file needs `stbiw__crc32` or the implementation define.

I could keep the stb writer here just for the JPEG, since it is the smallest piece. But that would leave the implementation define and the warning pragmas in this file for one call, while the shared `encode` already covers it. `encode` takes RGBA, so the 8000 x 6000 gradient buffer becomes four bytes a pixel with alpha set to 255. The colour formula stays the same, and the quality stays 90. I still need to confirm that `encode("jpg", ...)` reaches a writer that subsamples chroma at quality 90 and below, because the comment about half-resolution chroma is only true if it does. The RGBA buffer is about 192 MB instead of 144 MB. That is acceptable for a one-off generator.

The shared `gif_of` takes more arguments than the local one. I pass 4096 x 4096 with 8 frames, plus a further argument of 4, and an explicit padding target of 4000 so the file stays about 4 KB. The padding comment moves to the call site, since the helper no longer implies it. I should check that argument of 4 against the helper's declaration, so that each frame still decodes whole as before. `png_of_zeros` has lost the "16" from its name, so I must make sure it still writes 16 bits a sample in RGBA. Otherwise the output name zeros16-8192.png would be wrong and the benchmark would measure something else.

Edge cases carry over from the old code. The 8192 x 8192 PNG has a raw size of about 537 million bytes, which fits in 32 bits, so the shared deflate builder need not count in 64 bits as the old one did with `uint64_t raw`, but that is worth a look. `encode` must also return an empty vector, or otherwise show failure, for `write_file` and the `ok` flag to catch a bad JPEG. The old code checked the stb return value directly. Any build rule that relied on this file supplying the stb implementation also needs a look.

A test should pin down that each generated file has the expected header facts. The GIF should be 4096 x 4096 with eight frames and about 4000 bytes. The PNG's IHDR should read 8192 x 8192, bit depth 16, colour type 6, and it should decode to zeros. The JPEG should be 8000 x 6000 with chroma subsampled, and the program should exit with 0 when all writes succeed.